When `check` finds a PITHYDAY.CFG of the wrong length that nobody asked for, it currently fails the whole check with "is not a configuration of 159 bytes". A stray file of that name should not stop a check. Only a config named with `--config` should be treated as an error when it is malformed.

In ReadCheckConfig, the config file is opened and its size must equal kRecordLength. A full ReadAt of that many bytes must also succeed. If either fails, the function throws Fault::Described with kBadFileMode and the "is not a configuration of N bytes" message. It does this even when the file was only picked up because it happened to lie about in the directory. Since the function already returns std::optional, the natural fix is to return std::nullopt when the config was not named, so the check proceeds as if no config exists. The throw stays for the named case, where the user asked for that file and should hear why it is unusable.

The function probably already has a `named` flag that tells an explicit `--config` apart from the default. That still needs a look. If it isn't there, the flag has to be passed in from the command-line handling. In the test I pin both paths. In the first, `check GOOD` sits beside a PITHYDAY.CFG of "short"; it exits 0 and prints "GOOD: 1 complete quote". In the second, the same files are run with `--config PITHYDAY.CFG`; it exits 2 with no stdout and the exact error message text.